Several test files each define their own local helper for making a test item. Every copy takes different arguments and fills in different fields. One sets a modified date and another does not. One always makes a fresh GUID while another takes one. This file's version, used to set up the merge fixture, is one more copy of the same kind. It is hard to see at a call site what a positional argument means, and the copies drift apart over time. Tests should build items in one shared, readable way that names each field as it is set, so that fixtures stay consistent across files.

Right now this file has a local MakeItem in its anonymous namespace. It takes a title, a folder list, a modified date as a double, and an optional GUID. An empty GUID makes it call CreateGuid, and any other value goes to SetGuid. It always sets the type to a note. The fixture's SetUp uses it to put A, B and C into m_dest and A, B2, C0, D and E into m_source. Item E needs a GUID that really is empty, and the helper cannot make one, because an empty argument means "generate one". So the fixture builds E with MakeItem and then clears the GUID with SetGuid(QString()) afterwards. That workaround shows the positional signature is too tight.

I am adding a shared builder, COrgTestItem, in support/item_builder.h and using it here in place of the helper. I will also use it in the similarity, exchange-dialog and round-trip tests. It takes the type and title in its constructor, and the rest goes through named setters: Guid, In, Modified, and others used elsewhere. It converts to COrgItem, so AddItem takes it directly. Another option is to make one shared MakeItem with more defaulted parameters. I am not doing that, because each file needs a different mix of fields, and a long positional list would hide which argument is which. Named chaining also lets E say Guid(QString()) directly, with no clearing afterwards.

I have to keep the fixture's data exactly as it is. A, B and C keep their fixed GUIDs in m_dest and the "\\Home" folder. C keeps kDay + 1. In m_source, A keeps the lower-case GUID that the "letter case still match" comment depends on. B2 keeps kDay + 0.5, and C0 keeps kDay. D keeps "\\Work\\Alpha" with no Guid call, so it should still get a generated GUID. I need to check that the builder's default creates one, as the old helper did. For E, I need to confirm that Guid(QString()) stores an empty GUID and does not fall back to generating one. The modified values now go in as COrgDateTime(kDay ...) explicitly. kDay stays, since it is still used, and ByTitle is untouched.

The existing merge tests in this file should pin this down without any new assertions. An empty-GUID E, the case-insensitive match for A, and the newer-wins rule for B2 against B and C0 against C all rest on the fixture keeping the same values. If they pass unchanged, the move to the builder kept the meaning. The builder's own defaults probably deserve a small test of their own: a generated GUID, and what happens when no folder is given.